The OpenCL kernel that writes a single processed channel back into an image is given the same image twice: once as read-only and once as write-only. OpenCL leaves aliasing an image like that undefined, so results can differ by driver or device. The kernel should still replace one channel of the image in place, but in a way the specification defines.

Right now `one_channel_to_image` takes `source` as `__read_only` and `destination` as `__write_only`, and the comment says they are the same image. It reads the existing texel through `sampled_color`, gets the new value (taken straight from the channel buffer when sizes match, otherwise resampled), optionally runs `krvl_channel_transform`, and puts it in at `channel_index` as it writes through `write_image`. Each work item touches only its own texel, but binding one image object to both a read-only and a write-only argument is still undefined in OpenCL, so it may break on some drivers.

The specification-defined way is a single `__read_write image2d_t` argument. The kernel reads with `read_imagef(image, tex.gid)`, which takes no sampler, and writes with `write_imagef`. Within one work item, reading and then writing the same texel of a read_write image is fine, and no work item reads a texel that another one writes, so no fence is needed. The other choice is to copy into a separate destination image, but that costs an extra allocation and copy. One thing to check: read_write images need OpenCL 2.0, so build options may need `-cl-std=CL2.0`. The host code that sets kernel arguments must drop one image argument, because every later index moves down by one. A test should fill a known image and a channel buffer, run the kernel with matching and mismatched channel sizes, and check that only the chosen channel changes.